The reference curves on the plots look wrong. The solid-range dashes are short and choppy. The dotted stretches outside the span are crowded, and the stroke is a little too heavy next to the data curves. The legend sample should match the line as it is drawn. Separately, the left-out message should say that points lie above the window's input limit of calcium chloride, not above its saturation.

Today ReferencePen builds a flat-capped pen. For stretches outside the span it switches to round caps with a dash pattern of 0.6 on and 1.8 off. Inside the span it uses 5.0 on and 2.5 off. DrawReference passes a width of f_ * 0.14 for every stretch, and Legend builds its reference sample the same way with index 0, recoloured grey. Qt scales dash patterns by pen width. So I change the pattern and the width together: 8.0/3.0 for the in-span dash, 0.7/2.0 for the dotted part, and a width of f_ * 0.12. The thinner stroke pairs with longer relative dashes, which gives the solid part a clearer rhythm. The dots keep about the same room, so the two styles stay easy to tell apart at the lighter weight. I keep the dash tuning inside ReferencePen rather than at the call sites, so the plot and the legend share the same patterns. The legend still has its own width literal, and it must move to 0.12 along with DrawReference. Single-point stretches still go through drawPoint with the same pen, so they simply get a slightly smaller dot.

The left-out message changes from "above the saturation of calcium chloride" to "above the window's input limit", which matches the "предел ввода" label on the plot. The SaturationCrossed SVG test asserts that exact error text, so it needs updating. Pen geometry is hard to pin down in a test. Asserting the message string is the useful check.